The test HTTP server cannot act like a server that keeps a download alive by sending a byte every now and then. So nothing checks that a transfer which never goes quiet long enough to hit the silence limit still gets dropped after an overall time limit. The banner downloader and the update check need that coverage, so a slow server cannot hold them up without end.

Today LocalHttpServer can send a whole body, a truncated one, one without Content-Length, an endless one, or nothing. Each mode either finishes, fails, or goes silent, and the silence timeout catches the silent one. None of them keeps the connection busy at a pace just under that timeout. That is the case an overall transfer deadline exists for, and tests in the network and update-check suites need to set one up. I want a new reply mode that declares the full Content-Length, like Whole, so the client sees an honest response. It then writes one byte per tick of a timer, spaced trickleIntervalMs apart, and disconnects once the body is done.

I tie the QTimer to the socket as its parent, and the lambda's context is the socket too. That way, if the client goes away, the timer and its slot die with the socket, and I need no bookkeeping like the endlessSockets map. A shared counter tracks the position. A 200-byte body at 200 ms per byte runs far past a 2.5 s total limit while never being quiet for 1.5 s. Tests should check that the transfer is given up and the earlier copy is kept.